The "Thumb Piano" and "Steel Drums [RB]" keys presets in the factory bank do not sound as intended when loaded. They come across flat compared with neighbouring presets. Both should be retuned so they deliver the plucked and struck character their names promise, while every other factory preset sounds exactly as it does today.

Each entry in kFactoryPresets pairs a name with a fixed list of normalized parameter values in parameter order. Both presets currently set the eleventh value to 0, where the preset just above them uses .6. "Thumb Piano" also has its first value at .5, and "Steel Drums [RB]" has its seventh value at .35. Those settings are probably why the two sounds feel wrong. The cause is the data, not the engine, so I'll retune the values instead of adding special-case code. I'll set the eleventh value to .5 in both presets, raise Thumb Piano's first value to .8, and drop Steel Drums' seventh value to .28.

All new values stay within the 0–1 range the other entries use, and each list keeps its 25 entries in the same order, so kNumFactoryPresets and the loading code need no change. I should still look at whether any documentation or saved reference data copies these preset values. A useful test would check that every factory preset has the expected number of values and that all of them lie in 0–1. It should also confirm these two presets load with the new values. Beyond that, the real check is listening.